The discovery tests for unreachable portals measure wall-clock time. One sits through the full five-second connect wait and another checks that at least 350 ms passed. That makes the suite slow and timing-sensitive. It also pins the wrong behaviour: a refused connection should be recognised as soon as it fails, not only when the wait runs out, while a silent portal should still give up only at its timeout. Separately, nothing checks that SendTargets answers split over several Text Responses are read completely without stray requests, or that a connection cut at any point keeps only whole target names.

The existing test, RefusedPortalWaitsTheWholeFiveSecondConnectTime, spells out today's behaviour. A refused connect never becomes writable, so the select in the connect path runs out its time and only then reports 10061. The companion SilentPortalGives10061 just checks that at least 350 ms pass on a 400 ms wait. Both tests measure the clock, and the first one rewards the slow path. When the peer refuses, Windows signals the failure through the exception set, so the connect should watch writability and failure in the same select and return 10061 as soon as the failure set answers.

I'd rather not replace one timing bound with a tighter one. I plan to check what was asked of select and what it returned, through a recording wrapper around the sockets port. For a refused connect that means exactly one select call, asking for both write and except, with the 5000 ms timeout. It should return 1, with except set and write not set. The session should end with no connections, no current connection and a zero connection counter. For a silent portal behind a full backlog it means one select with the given timeout (300) returning 0, still mapped to 10061. I'll merge the two into a single test because they are the two sides of one rule. The connect code itself has to change to add the exception set; the current test probably fails on the "asked except" check until it does.

Multi-part SendTargets answers need a target that can behave both ways. Some later parts arrive unasked, packed into the same send as the part before them so they are already waiting. The remaining parts come only after a continuation request. The scripted handler checks each continuation strictly: opcode 0x44, the original ITT, the transfer tag 0x100 plus the previous index, ExpStatSN equal to the running StatSN, and no data. Anything unexpected closes the connection and records a fault string. That includes a continuation sent while a part is already queued, and a logout with a wrong ExpStatSN. Setting textContinuationWaitMs low keeps the runs short while still giving the initiator a chance to see data that is already waiting.

The answer is six TargetName/TargetAddress entries. I cut it at offsets 30, 101 and 170 so every boundary falls inside a pair, which forces the parser to join fragments across parts. I'll run it with three, zero and one unasked parts. Each run should end with no fault and all six names in order. The request count should be exactly two login requests, one SendTargets request, one continuation per asked part, and the logout. Counting requests is what catches extra continuations.

For truncation I want a sockets wrapper that stops delivering received data after n bytes. I'll do one uncut run with two parts to learn the total received byte count, then cut after every count below it. If discovery returns an error, which should happen when the cut falls in the login, no targets may be recorded. If it returns 0, every recorded name must be one of the three full names, never a prefix. This covers cuts mid-PDU, mid-header and mid-pair without listing cases by hand.

The new fault sockets header is shared with other suites that cut HTTP posts the same way, so it has to be usable outside iSCSI. The test file needs algorithm for std::find.